The number formatting and parsing helpers and the unit conversions live under the storage and users modules. The nutrition code, including the portion quantity entry and display, has to reach into those modules just to format a number or convert grams to ounces. These general-purpose helpers should sit in a shared foundation layer that any module can use without depending on storage or user code.

Today the portion code includes "store/Numbers.h" and "users/Units.h". It calls store::parseDecimal to read the typed quantity and store::fixed to format units, grams and ounces. It also uses units::gramsToOz for the unit weight. None of that has anything to do with the database or user profiles. The dependency runs the wrong way: nutrition ends up tied to store and users for plain utilities. I'm moving Numbers and Units into a base area, and Numbers moves from namespace kestrova::store to kestrova::base. Units keeps its units:: calls. Here I only switch the two includes and rename store:: to base:: at each call. The behaviour of enterQuantity, quantityTexts and unitWeightTexts stays the same, including the isfinite guard on an overlong digit run.

The same rename runs through UserProfile, Diet, NutrientValues, NutrientDisplay, ReferenceDisplay, Browser and HealthIndicators. ExternalFile stays in store but now has to qualify upper as base::upper, because it is no longer in the same namespace. I could leave thin forwarding headers in store, but that would keep the wrong dependency alive. The existing Dates/Numbers test moves to the base namespace. It should still pin down how fixed formats and how parseDecimal and parseWhole parse.